In the communication settings dialog, the bit rate chosen for one adapter kind carries over to the next kind the user picks. Suppose someone sets SLCAN to 125 kbit/s and then switches to the CAN interface. That interface then shows 125 kbit/s instead of its own default, "系统设置". Switching back does not restore the earlier rate either. Each kind should keep the rate chosen for it while the dialog is open. A kind not yet visited should start from its default. "刷新" must not lose these rates. A reopened dialog should remember only the stored kind's rate, so that a cancelled visit leaves nothing behind.

Today the handler for `adapterList_`'s `currentIndexChanged` reads `ShownChoice()` and calls `FillBitrates(shown.Kind, shown.Bitrate)`. The bit rate list still holds the previous kind's selection at that point. `FillBitrates` selects `wanted` and adds it when it is not in the list, so the old rate simply moves over to the new kind. Nothing records what each kind had, so returning to a kind cannot restore its rate. `ShowChoice` sets the combo's index first and then refills the rates. That index change fires the same handler with a stale rate, which is wasteful and confusing, because the choice already carries its own rate.

I want per-kind memory: a `std::map<AdapterKind, uint32_t> bitrates_` plus a `shownKind_` that tracks which kind the list currently belongs to. When the kind changes, the handler saves the list's current rate under `shownKind_`, switches `shownKind_`, and fills the list with the new kind's remembered rate. If the new kind has nothing remembered, it passes 0. I expect 0 to make `FillBitrates` pick the kind's default, meaning "系统设置" for a CAN interface and the SLCAN default, though I still need to confirm that in `FillBitrates`. I'm moving the handler into a named member, `KindChanged`, because it now has state to manage.

The package adapter needs care because it has no bit rate. I won't record anything under `AdapterKind::Package`. When Package is shown, I keep the list's current rate as `wanted`. The hidden list then holds the last CAN rate, which gets stored along with the other CAN settings, as before. `ShowChoice` should set the index under a `QSignalBlocker`, so the old kind doesn't take the incoming choice's rate. It then sets `shownKind_` directly and records the choice's rate for non-package kinds.

Two more places need changes. `ShowStep` loads stored settings, so it must clear `bitrates_` first. Otherwise a cancelled visit's rates would survive into the next opening, and only the stored kind should have a rate. The refresh button calls `RefreshPortList`, which probably repopulates the lists and can trigger index changes. So I'll snapshot `bitrates_` before the refresh and restore it afterwards, then call `ShowChoice(shown)`. That keeps the rates of the kinds not currently shown. The header needs `<map>` and the new members; the source needs `<QSignalBlocker>`.

The tests should check several things. After setting SLCAN to 125000 and passing through Package, the CAN interface still shows "系统设置". Setting CAN to 1000000 and returning to SLCAN brings back 125000. A refresh keeps SLCAN shown at 125000, and CAN still shows 1000000 afterwards. A separate test stores SLCAN at 250000, switches to CAN, and presses OK; it should store rate 0. Reopening and choosing SLCAN should then give `kDefaultSlcanBitrate`. A cancelled change to 20000 should not survive the next opening either.